The shared game state record is carrying settings that only the network client uses: the password sent with the hello and join, and the fake lag and fake loss applied to incoming datagrams. The same is true of a few draw and robot settings. That couples the net client to the race state and makes the game state record a catch-all. The net client's command-line settings should belong to the networking code, and tests should be able to reset them without touching game state. The "--password", "--fake-lag" and "--fake-loss" options must keep behaving exactly as they do now.

Right now the client reads game_state.net_password in two places. One is net_send_hello, which writes whether a password is set. The other is send_client_info, which feeds it into net_password_check with the session key. next_datagram reads game_state.fake_lag and game_state.fake_loss to decide three things: whether to bypass the lag ring, whether to drop a datagram (random below fake_loss * 327), and whether the oldest entry has waited long enough. None of these values means anything outside networking, yet they live in the race's game state. The reliable-transport test has to include race/game_state.h just to zero them.

I'll give the net client its own record. It goes in the net client header: a net_options_record holding net_password, fake_lag and fake_loss, plus an extern instance. The definition goes in this file. I'm not putting the fields behind an accessor or a setter on game state, because the command-line parser already writes plain globals such as no_vertex_arrays and loop_options. A plain struct matches that and keeps the test reset to a single assignment. The types and units stay the same: fake_lag is seconds (the parser multiplies milliseconds by 0.001 after clamping to 0..1000), and fake_loss is an int the parser still stores directly.

The parser's apply_option switches to net_options for the password, fake-lag and fake-loss cases. It has to include the net client header. The same pass moves fugly, print_orientation and draw_render_stats into draw_options, learn_lines into robot/lines, and rotate_lineup into race_setup_pages, so their uses elsewhere probably need checking too. While cleaning up net_reset, I see it clears net_client.no_arcade. I'll drop that line, assuming the field is going away. I still need to check where else no_arcade is referenced. net_reset never touched the fake lag or password values, so this change doesn't need to reset them.

The tests should pin down a few things. "--password pw" must land in net_options.net_password. "--fake-loss 150" must come out clamped to 100. The fake-lag cases in the clamp table must check net_options.fake_lag. The options test SetUp must reset net_options and the other moved globals so tests don't leak into each other. The reliable-transport test must zero net_options instead of game_state, and it should then build without the game state header.